Saving a file today always writes it through the fixed name target + ".tmp". Two saves of the same file at the same time, from two threads or two processes, use the same temporary and can overwrite each other's half-written data. A stray file or folder left at that name also makes every later save fail. Each save should get a temporary file of its own next to the target. The target must still be replaced only when the write is complete, and no temporary may be left behind.

ZoSaveCompactFile builds its temporary as FileName + ".tmp", writes through TZoCompactFileStream, and then renames it over the target. The journal's SaveToFile and the store's atomic replace follow the same scheme, going by their comments. The trouble is the fixed name. Concurrent saves of one target share the temporary, and anything left at that path blocks saving. I will have ZoSaveCompactFile take its temporary from ZoCreateSaveTemp(FileName). That creates a file named Target + ".tmp-" plus a suffix of its own, so creation itself claims the name. The comments on the store and on SaveToFile describing "name + .tmp" need rewording too.

The tests can't predict the name any more, which breaks the current way of forcing a failure: pre-creating a folder at target + ".tmp". I will add test support instead. TestSaveTemps lists every Target.tmp-* entry beside the target, hidden and system entries included. TTestSaveFault installs a hook through QloSetSaveTempHook for as long as it lives and clears it in its destructor. The hook runs right after the temporary is made. TestTempBecomesFolder replaces the temporary with a folder, which cannot be written even by root, unlike a permission trick. TestTempBecomesFullDisk replaces it with a link to /dev/full for write failures.

The compact stream test should check three things. A writer that throws leaves the old contents in place and no temporaries. A temporary turned into a folder makes the save throw and also leaves the target untouched. That folder may stay behind, since it holds a "sub" entry, so the test deletes whatever TestSaveTemps finds with removeRecursively. A normal save writes the payload with the right kind and leaves no temporaries. The journal round-trip and failed-save tests change the same way.